The sources are formatted by hand and it shows. Include blocks are in no particular order, trailing comments line up only roughly, short if/else pairs sit on one line in some places and are split in others, and long lines wrap at different widths from file to file. I want every source and test file to follow one style that the project's formatter produces, so that reformatting noise stops showing up in real changes. The code's behaviour must not change.

The formatting drifts within single files. In this reader, the project headers under zkpref/internal are not alphabetical: xml_format, xml_limits and xml_vocabulary come before store_state, user_file_call and variant_flags. The trailing comments in OpenElement are padded by hand and do not line up. insert_entry puts both branches of its if/else on the same lines as the conditions. Elsewhere, some conditions wrap at a narrow width while others run much longer, and that looks like separate hand choices rather than one limit.

I will run the formatter over the tree with a single configuration and not fix files by hand, because hand fixes would drift again. The formatter sorts includes within each block, breaks if/else bodies onto their own lines, and rewraps to one column limit. It aligns trailing comments only across consecutive commented lines, so in OpenElement the uncommented has_children line splits the comments into two aligned runs. That is acceptable. Where a table is deliberately laid out in columns, such as the 2019-3 stem table and the refused-lock test instantiation, I will wrap it in clang-format off/on so the formatter does not reflow it.

The main risk is the include sort. If some header only compiles because another header came before it, reordering breaks the build, so I need to check that each moved header compiles on its own. An empty `{}` body expanding across two lines does not change behaviour. No new test is needed. The existing suite must still pass, and running the formatter a second time must change nothing.